In the Renko chart, a reversal whose close lies only slightly above the reference (so the scaled ratio lands between -1 and 0) draws no box at all. It should draw exactly one box in the next column, so the chart shows the turn.

Inside the boxes lambda in Renko, b is kept as a double, (hr / close - 1) / r, and the count is zero whenever b < 0. Only afterwards does Trunc32 reduce it for the min against lastColumn. So a quotient like -0.33 is rejected as negative, even though truncating it gives 0, which should mean one box. That is the case for closes 1000, 900, 1010: the reversal is detected, but no box appears for 1010. The fix is to truncate first and test the sign of the integer, making b an int64_t. I prefer this to rounding or flooring, because truncation already decides the box count elsewhere, and only the order of the two steps is wrong. Fractions between -1 and 0 now give one box. Values at -1 or below, and the -1 sentinel for close <= 0, still give zero.

The test should pin down that exact case. Paint closes 1000, 900, 1010 with the settings of the four-box test and expect five rectangles. The fifth should have its left edge at 12*5-5, its top and bottom at yb-20∓5 relative to Y(1000), and pen color color_chart[6]. The existing guard against a zero close or box width, which must neither hang nor overdraw, should stay as it is.